The market order screen and the limit order screen each build their own navigation chrome and keyboard handling, and the copies have drifted apart. The back arrow is set up differently on each screen, so it can look different depending on which screen is open. Every new order screen would mean copying this code again and risking more drift. I want both screens to share one behaviour for the back button, for ignoring back while the device is held sideways, for where the order panel sits below the bars, and for lifting the panel above the keyboard and putting it back.

Right now the market order screen builds its back button by hand: a 24×24 UIButton with a 14-point title font and the tinted "nav_backicon" set as its background image. The limit order screen builds a button of the same size but sets the tinted icon as the normal image instead. That is the kind of drift I want gone. Both screens also repeat the same landscape test, UIDeviceOrientationIsLandscape on UIDevice::currentDevice().orientation(), before acting on kTagBack. The market screen also has a file-local captionCell helper for the "交易数量" and deviation captions. It computes the panel's top as kStatusBarHeight plus UINavigationBar::kHeight, and it carries two keyboard routines that animate the root view's top.

The root cause is that nothing shared exists for order-screen chrome, so each controller grew its own. I will put these pieces in one small order-screen toolkit in ui/trade and have both controllers call it. It will build the back button from a tag, build a caption cell from a frame, title and tag, report whether the device is held sideways, give the height taken by the bars above the content, shift the view so a given field or panel clears the keyboard bar, and unshift it again. The market screen then drops its Device.h include and its captionCell helper. The limit screen drops Device.h and UIImageTintColor.h, since the toolkit owns the tinting.

I could have kept captionCell in this file and only shared the back button. But the caption cell, the bars height and the keyboard shift are exactly what the next order screen will need, and leaving them local would only move the duplication later. The caption cell takes a frame, and here I pass CGRectZero, because viewDidLayoutSubviews positions the children by tag anyway. The bars height takes the controller itself. That lets the toolkit work it out from the controller and not from fixed constants, though I still need to check that it gives the same value as kStatusBarHeight plus UINavigationBar::kHeight on this screen, so the panel does not move.

The keyboard logic needs the most care when moving it. liftForKeyboard currently returns early when there is no order panel. It computes the panel bottom as the view's top plus the panel's max Y, and the target as half the root height minus kavtheme::kKeyboardBarHeight. It returns early when the bottom already equals the target. Otherwise it animates the top by the difference over kKeyboardShiftDuration, and it holds only a weak reference to the view. The shared shift routine must keep all of this, including handling a null panel. In this screen I pass the whole panel, so every field keeps the panel above the keyboard bar. The done handler ends editing first, then unshifts. Unshifting must still skip the animation when the top is already 0 and must keep the weak capture.

Both controllers keep their own kTagBack constants and their own target wiring. Only the construction and the sideways check move. The limit screen's modal-versus-pushed dismissal stays as it is.

Tests should pin down several things. Tapping back does nothing while the device is landscape and dismisses when it is portrait, on both screens. The back buttons on the two screens carry the same icon. The order panel's frame starts at the same y as before. Beginning an edit moves the view so the panel bottom lands on the keyboard target. Pressing done restores the top to 0, and doing it twice does not re-animate. Existing order-screen tests probably also need a look, since the quantity-refused message text changes alongside this.